The out-of-storage death test switches gtest's death_test_style to "threadsafe" and never switches it back. Every later test in the same binary then inherits that style whether it wants it or not. The test should leave the global setting as it found it, so other tests are not affected.

Today the test in OutOfStorage sets death_test_style to "threadsafe" before running its two EXPECT_EXIT checks. I think it needs that style because the child probably has to start fresh under a lowered address-space limit. Nothing puts the flag back afterward. The flag is process-global, so any test that runs later gets "threadsafe" too. That makes those tests slower, and they may behave differently depending on test order or on the command-line style the user picked. The fix is to read the current value with GTEST_FLAG_GET into a local std::string before the set, and then restore it with GTEST_FLAG_SET after the second EXPECT_EXIT.

Using a ScopedFakeTestPartResultReporter-style RAII guard or gtest's flag saver could also work. But the test already does its own manual save and restore for ASAN_OPTIONS right after this spot, so a plain save and restore fits the existing style. One edge case: if an EXPECT fails, execution still continues, because EXPECT does not abort the test, so the restore still runs. A fatal ASSERT placed in between would skip the restore, but there is none. To check it, a test that runs afterward could confirm that death_test_style matches the value set on the command line.